Two TLS test files each define their own blocking loopback TCP connection helper. The copies are nearly identical but have drifted apart: one takes an int port and only connects to 127.0.0.1, the other also takes an address such as "::1". We want a single shared helper, so the tests stop duplicating it and behave the same way.

Right now each test file has a local Connection class. The constructor parses a loopback literal, creates a TCP socket for that address family and does a blocking StartConnect. It closes the socket and marks it invalid unless the result is kConnected. On success it applies SetIoTimeouts with kWaitMs, and the destructor closes the socket. The older copy hard-codes "127.0.0.1" and casts an int port. The newer one takes a uint16_t port and an address that defaults to "127.0.0.1". I'll keep the newer signature, because it covers IPv6 and the other file's callers still compile with it.

The class goes into the testsupport header, declared next to FailureName, with ok() and get() inline and copying deleted. The header needs platform/platform.h for SocketHandle and kInvalidSocket. The constructor and destructor go into the support source. That file also has to include support/loopback.h, which probably provides kWaitMs. Both test files then drop their local class and add a using testsupport::Connection. I should check that callers in the older file pass ports that convert cleanly to uint16_t. The existing handshake tests already cover the behaviour, so no new test is needed, but they should run over both the IPv4 and the "::1" paths.